The counter board can show incoming orders in a real browser. It lists an order that arrives while the page is open, and the order opens with its pictures. Staff at the counter still cannot mark an order ready from its page on the board and have that status hold in the shop.

I want staff to be able to set an order to ready from the board page. The shop's stored status should then read ready, with one history entry that names the board station the change came from. That way the counter and the shop stay in agreement.

The browser test today starts the shop with a board password set. It runs the board_browser.py driver in headless Chromium with the URL, the password, and a netsim command that sends an order with two pictures. It checks that the driver exits cleanly and that the shop terminates with code 0. That only proves the order appears and opens. Nothing checks that a status set on the board page is written back to the shop. That is the piece I am adding on the board side, and probably the driver needs it too.

I want the driver to take a "--status ready" option ahead of its positional arguments. After opening the order, it should press the board's status control. Passing the wanted status as an option keeps the same script usable for other statuses later. I prefer checking the outcome on disk over trusting the driver's own report. So once the shop has terminated, the test opens status.sqlite in the shop folder's kDbFolder through StatusDatabase. Opening after termination matters, because by then the write has been flushed and no other process holds the file.

The test should pin down four things. There is exactly one order in the table from open(0). Its status is OrderStatus::Ready. Its history has exactly one entry. That entry's change.station is "board 127.0.0.1". The single entry rules out duplicate writes, for example from a double submit, and it shows that arrival alone adds no history line. The station string shows the board names itself after the client's address, so the shop can tell board changes from its own. The test name changes to say the order is marked ready, and the header comment changes to match.